The Qt demo's --auto run currently passes whenever every pre-selected device's expected "after" entry appears somewhere in the list. That check is weak. A run with nothing pre-selected passes. So does a device that refused a corrupted image, if the list still happens to contain matching text. The run should pass only when something was pre-selected and each of those devices actually came back with the version it was offered. When it fails, stderr should name each device that wasn't updated. A way is also needed to inject a corrupted image, so this failure path can be tested.

Today AutoRun builds a list of Expected entries in preselected() from the list box's selected rows and formats versions with versionText(). After the update it only checks that each expected string appears somewhere in the list. It never asks the simulated devices what version they are running. An empty selection yields an empty list, so the run exits 0. I'm moving that logic into a shared UpdateCheck, because the win32 demo uses the same check. UpdateCheck is built before the update from the rig, the plugged-in unit ids, the HID system, the app's device table and the list entries. Afterwards it reports failures given the HID state, whether the button was enabled and the new entries. It needs the UnitIds that rig.plugInto(hid) returns, so main has to pass `units` into AutoRun, which now stores them.

To exercise the failure path, main calls demo::applyFaultFromEnvironment(rig, service) before the devices are plugged in. Its job is to make the service serve a modified image for a named model, and main exits 2 if it rejects the fault, the same status as a usage error. The help text has to describe the new exit rule. The tests should pin down several things. Corrupting 1DD2:0020 exits 1 and leaves the first list unchanged. Stderr names "Button Board, B2002: offered v2.02, came back with v2.01" and not the devices that updated. A fault naming an unknown model, such as 1DD2:9999, exits 2.